The chart widget has no way to mark a fixed level, such as a partner's target weight, as a horizontal line across the plot. Anything drawn today has to be a data series. That distorts automatic axis scaling, shows up in values and legends, and adds a fake series. We want a dashed, coloured line at a given value on the left or right axis. It should show only while that value lies within the axis's displayed range and the axis itself is shown. It must never change axis scaling or the series data, and lines can be cleared again.

At present a chart knows only series: values per index, a colour, an axis, visibility and a marker, plus per-axis ranges that are either fixed or scaled to the data. The comparison screen's graphs are meant to show each partner's target weight on that partner's axis. With no separate notion of a fixed level, the only route would be a constant series. That series would enter automatic scaling, answer value() queries and occupy a series slot. I would rather give the chart a small list of reference lines (axis, value, colour) with add, clear and read access, kept apart from the series.

Drawing needs a few rules. A line is painted across the plot only while its value falls within the axis's displayed range, with both ends counted. A value just past the range gets nothing, so it is not clamped to the edge where it would misstate the level. If the axis is hidden, the line has no scale to be read against and is skipped. A non-finite value, such as the gap marker, is refused on adding, so it never enters the list. Automatic scaling keeps looking at the data only. A target far below the readings must not stretch the axis down to it.

Callers need some care too. The comparison panel redraws its targets on each render. When one partner's line is overlaid onto the other's axis, it clears them, since a target would then stand at a weight that line no longer shows. So clearing has to be cheap and complete. The shared partner colour probably moves to a common place, since the trend screen may want it as well.

The chart test should pin all of this down through pixels, not internals. I set left and right ranges of 72–74 and 15–25 and add a magenta line. Then I walk across the row where that value would sit, using pointPosition of a series on the same axis; a hidden series still gives the right-axis row. The test counts magenta pixels within a row either side, and since the line is dashed it asks for more than a handful of hits, not a solid run. The cases are inside the range, on the upper bound, below it, axis hidden, the right axis, and a non-finite value. Each case also checks that series values are unchanged and that no extra series appears. A final check shows an automatic axis ignores a line at 50.